The parameterized shell tests (broken pictures, missing display, display set-up failures) show each parameter as an opaque byte dump in test names and failure output. That makes it hard to see which case ran or failed. Each parameter should print as something readable, such as the case's name or its step. The per-case trace lines that now do this job by hand should no longer be needed.

NoPictureTest and NoDisplayTest take the BrokenData and NoDisplay structs as parameters. gtest has no printer for those structs, so it falls back to raw bytes when it reports a parameter. To make failures readable, each test body opens with SCOPED_TRACE(c.name). That only helps inside assertion messages. Listings and the "GetParam() = ..." line still show bytes. Writing a PrintTo overload for each struct fixes this at the source. It sits in the same anonymous namespace as the struct so that argument-dependent lookup finds it. Each one writes the case's name to the stream, and after that the SCOPED_TRACE calls are redundant and can go. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. Names like "cut short" contain spaces, which are not valid in test names, and PrintTo also improves failure output.

The display set-up test's SetUpFailure has no name field, so its printer writes int(c.step) instead. For all three suites I will check that failure output and test listings now show the name or step.